Running `oruk-cli COMMAND --help` today fails with "unknown option --help" and a bad-input exit. Users then have no way to find out which options a command accepts. Asking for help should print the command's usage and its options, and exit successfully. The top-level usage should say this is possible.

Today main dispatches to a command's run inside a try block. Any CliError is reported on stderr and returns kExitBadInput. The argument parser rejects any name missing from the command's OptionSpec list, so `--help` ends up as an unknown-option error. Only the parser knows a command's option specs. I therefore have it throw a dedicated exception that carries those specs when it meets `--help` without an inline value and no real option of that name exists. I catch it in main ahead of CliError, print usage, the summary and the option listing to stdout, and return kExitOk.

The alternative is to scan argv for `--help` in main. That would lose the per-command spec list, and it would also catch a `--help` meant as a value for some other option. A command that defines its own `help` option keeps it. `--help=x` still errors. PrintUsage should gain a line pointing to `COMMAND --help`. Tests should pin down the exit code, that the output goes to stdout, the listing format for each OptionKind, and that `--help=x` is still rejected.